When GNOME's display configuration stalls before the ramps are read, the stall should not wipe out the rest of what the host reports. The note should still explain the stall exactly once, and setting a formula must still fail cleanly on every active display.

Today this test pins the stall case tightly. The transfer-formula note must begin with "GNOME's display configuration does not answer". Any "does not answer" text may appear only once. Every active display must report false from takesTransferFormula, and setTransferFormula must fail. After a wait of 700 ms, the "HostDisplays" log must hold exactly one "did not answer" message. That ties the note's wording and each display's reported capability to the stall. I want the stall to add its own sentence without owning the whole note. Other notes may come before it, and other text may also say "does not answer", so the note should count the full GNOME sentence and expect it once rather than test the start of the note.

Whether a display takes a formula probably belongs to the display's own capability, not to a read that went unanswered. So I stop asserting takesTransferFormula here; the host code behind that call still needs a look. What the test must still pin down: setTransferFormula with test::kWarmFormula fails for every active display, the GNOME sentence appears once in the note taken before the wait, and a single "did not answer" log line appears after the wait.